The split tab asks for recovery data as a percentage from 1 to 100. That number does not tell the user how many missing pieces they could get back. The tab should instead ask how many lost pieces the recovery data must be able to rebuild, any of them, the largest included. The limit should follow the number of pieces the split will make.

Today the tab holds a QSpinBox, m_recoveryPercentSpin, with a range of 1 to 100, a value of 10 and a " %" suffix. A percentage does not say what the user actually wants to know: how many lost pieces can be restored. I am replacing it with m_recoveryPiecesSpin, which counts lost pieces. It starts at 1, and its upper bound is kMostLostPiecesOfAnySplit while no pieces are known. The tests expect that bound to be 32767. The suffix switches between " lost piece" and " lost pieces" with the value. The widget is sized for its longest text, and the clipping test should check "32767 lost pieces".

The range also has to follow the actual piece count, from 1 to the count less one. So I am declaring followPieceCount and connecting it to changes in the input path, the piece size and the unit. The dropped-file path probably needs it as well. How it behaves when the fields are invalid, or give only one piece, still needs care there. Tests should pin down the new object name, the accessible name and the singular text "1 lost piece".